Every internal pattern-match failure is raised by handing patternFail a free-form string such as "FiniteMaps:171|function double_L". These coded locations are scattered as literals throughout the code base. Nothing checks them, so a typo or an inconsistent format only shows up when the failure actually fires. Identical sites also duplicate the same text. I want each failure site to name its case from one central, checked set, while the message users see stays the same. In the finite-map code that covers the rotations, the rebalancing branches and the unordered-key lookup.

In the finite-map code, patternFail is called with a raw coded string of the form "Module:line|...", naming either a function or the failed pattern. This happens when double_L or double_R finds an empty middle subtree, when balanceNode has to rebalance but the heavier side is empty, and when lookupFM finds a key that is neither less than, greater than, nor equal to the node's key under the given order. The string later turns into a message such as "Matching:217: Non-exhaustive patterns in function betareduce\n". An existing test pins that format, so the text must not drift.

The weakness is that nothing links these literals together. Any call site can pass any string, the format is unchecked, and the same location gets retyped in several places; "SubExpressions:35|function subpaths" appears more than once. So I am changing patternFail to take an enumerator, CodedFailure, from a header that errors.h will include. A codedText lookup will map each enumerator back to its coded text, and patternFail will throw PatternMatchFailure with that text. I could keep a string overload alongside the new one, but then new call sites could keep using raw literals, which defeats the point. The whole project therefore has to move over at once: FastMatching, type instantiation, optype, assl and assr, cons, subpaths, cses, abstractssub, erroruni, errorapp, makedefnrewrite, the redefine helpers and the errors test.

In this file the names should describe the failing situation rather than the old line number: MapDoubleRotateLeft, MapDoubleRotateRight, MapRebalanceGreater, MapRebalanceSmaller and MapLookupUnordered. The control flow stays exactly as it is. Only the argument changes, so the same conditions still throw the same exception type. The table behind codedText must reproduce each old string exactly, or the resulting messages will change without anyone noticing.

For tests, the existing errors test should keep asserting the exact message for CodedFailure::BetaReduceLet, which proves the round trip through codedText. A table-driven check that every enumerator maps to non-empty text of the "Module:line|..." shape would catch gaps in the table.